In some locales, such as fa_IR, the time format wraps the zone name in brackets. Regional times in log lines then come out with an empty "()" or a stray bracket. The time should read cleanly, with no zone and no leftover bracket characters.

formatRegionalTime takes the locale's long time format and removes the zone name, since that only changes with the season. It uses a regex that matches a run of "t" letters with word boundaries and any whitespace around it, then replaces the match with a single space and trims the result. For a format like "H:mm:ss (t)", only the "t" goes, so the brackets stay and end up as literal text in the output. The fix is to let each bracket be optional on its side of the "t" run in the same regex. Stripping "()" in a second pass would work too, but that could touch brackets that were never around a zone. Word boundaries still hold inside the brackets because "(" is not a word character.

The test should compare the fa_IR output against the same locale formatting the time with "H:mm:ss". That pins the no-bracket result without hardcoding the locale's digits. The existing cases with "UTC" and a bare "t" must keep passing.